The sources in the charging code and its tests are out of step with the project's formatter. Running it would still reflow many lines, such as the revenue-code row built from a search result and some long test rows. Bring the files in line with the formatter so that later diffs show only real changes.

In exactRevenueCode, the RevenueCodeRow is built with one field per line: RevenueID, Revenue, WithItems, the SearchInventory boolean, LocationID and InvCode. The formatter packs this initialiser list two items to a line and lines up the columns, so this function gets reflowed every time the tool runs. The same drift shows elsewhere: the trailing comments in the RevenueCodeRow struct, the kCells table, long QTest::newRow chains, and an over-long execute call in a numbering test. I am applying the formatter's own layout instead of hand-tuning the lines, because otherwise the next format run would undo the hand edits.

Nothing about behaviour changes here. The same columns are read in the same order, and a recordCount other than 1 still returns nullopt. The new statement checks and request-row values in the test files are separate work. No new test is needed for the reflow. The existing revenue-code tests should pass unchanged, and running the formatter again should produce no changes.